The tile overlay, the top bar and the tick runner are being moved out of the editor so they no longer depend on the whole editor class. But the tile overlay toggles the chrome on a double click, and the editor's services interface only lets a part ask whether the chrome is hidden, not hide or show it. Parts need a way to do that, with the window laid out again, repainted, and focused afterwards.

Today the interface the window's parts receive lists LookController, PlaybackController, FilmController and UpdateController as its users. It exposes isChromeHidden but has no way to change that state. TileOverlay holds a ZivuEditor reference, so on a double click it can probably reach the editor's own toggle directly. I am changing TileOverlay to take EditorServices, the TopBar, LookController and PlaybackController, so that reach is gone. I could hand the overlay a callback or a TopBar method instead. The chrome belongs to the window, though: hiding it changes where the tiles sit and how the whole window lays out. So a setter on the services, next to the getter, keeps that in one place.

The comment on the interface needs to say the top bar, the tile overlay and the tick are now users too. It also needs to list the chrome among what a part may use. The setter's contract should state that hiding or showing lays out and repaints the window, and that showing also takes keyboard focus, so the keys work again. The editor's implementation has to honour that. A test should toggle the chrome through the services and check the layout, the tile top offset, and focus after showing.